JPEG photos from ordinary cameras cannot be shown today. Anything above 64 megapixels is refused when the header is read, even though the contact panel and the photo window only ever need a reduced view. Large JPEGs should load and display at whatever scale the view needs. Only a decode that truly cannot fit in memory should be refused, and then with the user-facing "photo too big" message rather than a bare "JPEG error #41".

Right now JpegImage refuses any picture whose header claims more than kMaxPixels (64 Mi pixels). The check runs at construction, before anything is decoded, so the refusal applies no matter how small a view is wanted. Scaling also only offers 1/1, 1/2, 1/4 and 1/8 through scaleDenominator. A 9000 × 8000 camera shot is therefore rejected outright, even though its panel view would be an eighth of that. The header limit bounds the wrong thing. What matters is the size actually decoded plus the decoder's own working memory. Progressive and multi-scan pictures keep whole-picture coefficient buffers that do not shrink with scale.

I'm replacing the pixel cap with kMaxDecoderMemory, which goes into libjpeg's max_memory_to_use, so oversized virtual arrays fail with JERR_NO_BACKING_STORE. The decoded size is checked after jpeg_calc_output_dimensions and before any large allocation. Scales become n/8 for n = 1..8 through decodeEighths, scaleEighths and scaledSize. scaledSize rounds up, the way libjpeg does, so decodeCovering picks the true smallest covering size. Out-of-memory, no-backing-store and too-big codes map to pictureTooBig when the header size is known. Tests should pin down these cases: 9000 × 8000 loads and decodes at 1125 × 1000 for the panel and 2250 × 2000 for a screen, while its full decode is refused. A progressive 60000² header is refused. A 65535² header is beyond libjpeg's own limit and still gets the user message. None of this should emit Qt warnings.